Process identification reads and indexes every installed desktop entry on the calling thread. This happens the first time anything is identified, and again whenever an application folder changes, so a large or changing application set stalls whoever asks. Preset discovery reads the same folders separately, which duplicates the work. I want the identifier to use a shared source of installed applications that is read in the background. The identifier itself should never wait on disk. Until that source has read anything, it should simply identify nothing. Its lookups should also become read-only queries.

Today `ProcessIdentifier` owns a `DesktopEntryIndex`, an `ApplicationPrograms`, a `m_loaded` flag and a `m_revision` counter. `identify`, `programsOf` and `isSandboxed` each call `reload()` when nothing has been loaded yet. `refreshIfChanged` calls `reload()` whenever the index is no longer current. `reload()` runs `DesktopEntryIndex::load` over the application directories and rebuilds the programs synchronously, and that is why these methods cannot be const. The cost lands on whichever thread happens to identify a process or poll for changes. The preset discovery builds its own index from the same directories, so the folders are read twice.

I am moving ownership of the entries into a `DesktopEntryCatalog` that the identifier holds through a `shared_ptr`. The same catalog can then be handed to `DesktopEntryPresetDiscovery`. The catalog's `current()` hands out a shared pointer to an immutable reading that carries `programs` and a `revision`. Its `refreshIfChanged` rereads in the background, and the new reading arrives through the event loop. I could have kept the index inside the identifier and guarded reloads with a lock. That would still make some caller wait, and it would still force every consumer to do its own read. Immutable readings behind a shared pointer let every query run const without locking on our side. `identify` takes one reading at the start and holds it for the whole lookup. That way `running`, `environmentIdentity` and the claim checks all see one consistent set of programs, even if the catalog publishes a newer reading meanwhile. For that reason those helpers now take the `ApplicationPrograms` as a parameter rather than reaching for a member.

The main edge case is the time before the first reading arrives. `identify` returns nullopt, `programsOf` returns nullopt, `isSandboxed` returns false and `revision()` returns 0. Callers that compare revisions to detect reloads probably need to treat 0 as "nothing yet" rather than as a real revision. Those callers still need a look. `refreshIfChanged` becomes a thin forward to the catalog. Because it is const now, a caller holding a const identifier can trigger it.

The constructor gains the catalog as its first parameter, defaulting to a freshly made catalog, and drops the application-directories list, since the directories now belong to the catalog. Every place that passed a proc root or directories positionally has to be updated. Tests and benchmarks need a way to wait for the first reading by pumping the event loop. For tests that is a `readCatalog` helper on the prepared system, built on `runUntil`. The benches get a matching `readCatalog` that loops on `processEvents`. The preset-discovery benchmark and its test also have to let events run, so that installed or removed entries become visible.

A test should pin down four things. First, an identifier over a catalog with no reading yet identifies nothing and reports revision 0. Second, once the reading has arrived, programs and sandbox flags resolve as before. Third, after an application folder changes and the event loop runs, the revision grows and new entries are seen. Fourth, one catalog shared by the identifier and the preset discovery gives both the same view.